Today the "paused. press PAUSE again to continue..." text sits as one line in the middle of the window. In a window narrower than the text it runs off both sides. In the middle of the screen it also lies over the menus. The pause text should sit near the bottom of the window instead, a line height above the edge. When the window is too narrow, it should break into centred lines that stay inside the window, so players can always read it.

The game view test currently takes only the last heads-up line as the pause text. It checks that this line is centred and that drawing it changes pixels inside a box around that one line. The heads-up layout now places the pause text a line height above the bottom. In a window narrower than the text, it wraps into several centred lines that keep 10 pixels from each side. The test therefore can no longer assume that `.back()` is the whole pause text. It also cannot assume the text sits in the middle. The first four lines from `heads_up_lines` are the score/level style lines, so I treat everything from index 4 onward as pause lines. In this test window the text is wider than the window, so I assert there are more than five lines in all, meaning the pause text has wrapped.

For each pause line I check that it is centred within a pixel. I build the bounding box of all of them to check the 10-pixel side margins. I also check that the lowest y equals `lh`, which is a line height above the bottom in these coordinates. That box then replaces the old single-line box in the pixel comparison, with the same inside-over-1000 and zero-outside expectations. Taking the min and max over every line, rather than only the last one, keeps the check right however many lines the wrap yields. The unit tests in the Heads_Up suite pin the exact line counts and word order. I leave those details out here and check only placement and what gets drawn.